The long comment explaining why the pairwise loop sits above its floor (L2 traffic for b and Q) has one line that runs well past the width the rest of the comment keeps: the parenthetical about a new page once n_a >= 512 is tacked onto the end of a line. It reads badly in narrow editors and side-by-side views, and breaks the file's consistent comment width. The paragraph should be rewrapped to the same width as its neighbours, with its wording and every figure left exactly as they are.

The comment paragraph above this loop explains that Q is read along its row, so each pair pulls a fresh 64-byte line of Q (and a new page once n_a >= 512). It goes on to say that b's D * n_b doubles outgrow L1 beyond about 4000 doubles. It closes with the Zen 5 measurements. The page remark sits at the end of an existing line, so that one line overruns the width every other comment line in this block keeps. The lines after it are already full, so the overflow cannot simply move down.

The fix is purely a rewrap. I reflow the paragraph from that line to the end of its last sentence, filling each line up to the usual width. I keep every word, number and parenthetical: 4000 doubles, 8 * n_b, n_b = 512, the 1.5-2.5x and 1.8x ratios, 4%, 16 coordinates at n_b = 300, 1.75x, and 128/160 versus 96. I thought about shortening the long line by moving only the parenthetical to the next line. That would still overfill the line after it, so a full reflow of the paragraph is cleaner.

I leave the "//" blank separator and the next paragraph, which starts "Q's rows come through rows", untouched. I also take care that no line breaks in the middle of a term like "D = 64" in a way that hurts reading. Splitting between "D = 64" and "up" is fine. No code changes, so behaviour cannot shift and no test is needed beyond confirming it still builds. The only check is to diff the text with whitespace ignored and see that nothing but line breaks moved.